The heap-exhaustion tests for the front end's directory walks can fail for the wrong reason. The first directory read under the cap also uses memory in the DOS layer, so the out-of-memory may come from there and not from the walk. The tests should prove that the walks themselves stop cleanly when their own memory runs out.

The fixture writes a tree of files under D:\P, then sets a Message Center hook that lifts the cap before recording the message number. Each test then sets a cap with cap_soon and runs build_directory_list, Tree::build or list_to_tree. But the first read of a directory probably also makes the DOS layer allocate its own state. When that happens under the cap, the cap may be used up by DOS-layer allocations and not by the walk, so the test no longer shows how the walk handles exhaustion. My fix is to warm up once in the fixture, before any cap: one build_directory_list over D:\P and one Tree build, both asserted to return 1. That way the later capped runs should only fail on the walks' own allocations. I prefer this to tuning each cap value, because the DOS layer's first-read cost is outside the test's control.

With the warm-up in place, the list_to_tree case with one spec under the 16 KB cap probably no longer runs out of memory. So I give it DIR1 and DIR2 as two include specs. It still has to return 2, and the recorded numbers must be exactly {-2}. I still need to check the other capped cases against those values.